The duration written into a solution's header is wrong in several cases. A run longer than a day wraps back to a few hours. If the system clock is changed during a solve, for example by daylight saving or a manual adjustment, the length comes out distorted or zero. Where regional time formats apply, the duration can also pick up clock-style decoration such as AM or PM. The recorded run length should be the real elapsed time, shown as hours, minutes and seconds with hours not wrapped, using the user's time separator where one is known.

Today `solve_task` takes `setup.clock.now()` before and after the solve. `solution_of_run` subtracts the two day counts, clamps a negative result to 0, and passes the difference to `clock.time_text`. That function formats a point in time, not a span. It runs the value through `from_day_count` and prints hour, minute and second, so anything past 24 hours loses whole days. Because `now` is local wall-clock time, a clock adjustment mid-run changes the measured length too. The GUI also swaps in a regional `time_text`, so the duration would come out in the locale's clock format, possibly with AM/PM.

I don't want to patch this by adding day counts back or by widening the clamp. The cause is using a wall clock to measure elapsed time. Instead I'll give `RunClock` a `seconds` source backed by `std::chrono::steady_clock`, read it around the solve, and pass the difference in seconds to `solution_of_run`. I'll also add a separate `duration_text` hook that formats seconds as elapsed H:MM:SS. `now` and `end` stay, because the start line and the rest of the header still need a calendar time. `start` is no longer needed by `solution_of_run`. The core formatter takes the separator as an argument, so the GUI can supply the character that follows the hours in its long time format, falling back to ":".

Edge cases the formatter has to handle: a negative or non-finite length counts as 0, fractions are truncated to whole seconds, and hours are not wrapped. I'll cap the value before converting to `long long` so a huge input cannot overflow. While I'm at it, the fixed numeric date and time formatting that is duplicated here and in the language writer moves into shared `numeric_date_text` and `numeric_time_text` helpers, and `default_run_clock` uses them.

Other code has to follow. The test `fixed_clock` needs `seconds` and `duration_text`, and the callers of `solution_of_run` in the solver diff tests change to the new argument order, with the length in seconds. The GUI needs a `RunClock` built from its regional settings, with a regional duration hook. Tests should pin down 0 → "0:00:00", 59.9 → "0:00:59", 3725 → "1:02:05", more than a day with another separator staying unwrapped, and negative and NaN inputs giving "0:00:00". They should also check that the numeric date and time helpers keep their old output.